Messages from before the main window exists, such as the settings' messages, reach the report memo on screen but are not counted as memo lines. Later line handling then works from a wrong count. They should be reported like any other report line, so the memo's count includes them.

Right now `AddStartupMessages` hands each message straight to `AddReportLine`. As far as I can tell, that writes into the window's report view without going through the logic's memo (`Memo_` in `TMainShell`), which is what keeps the count of lines. So the startup lines appear on screen, but the memo does not know about them. Whatever relies on that count, such as trimming or later appends, probably goes off by that many. I want these lines to enter through the memo, via a small `AddReport` on the shell that calls `Memo_.Add`.

Calling the shell from `AddStartupMessages` itself is the obvious option, but those messages arrive before `Start`. Only `Start` runs `Shell_->Create`, so the memo may not be ready yet. Instead I keep the messages in a `StartupMessages_` vector. `Start` reports them in order right after `Create` and before the views are attached, then clears the vector so nothing is reported twice. The catch is that messages added after `Start` would sit in the buffer unreported. The header comment should say plainly that `Start` reports them. A test should check that after `Start` the startup lines are in the memo, in order, ahead of later report lines, and that the memo's line count includes them.